Transmission code reports its counter, reply-log lines, progress and end-of-run to the window through a bundle of optional callbacks that every caller must assemble and check for null. The order fetch and reply waiting should report through the session's shared event source, so that any listener can follow a transmission without special wiring.

Today fetchOrders, ReplyWaiter and TransmissionRun all take a const TransmissionHooks&. They pass it into showStatusLine and guard every use with a null check: counter on each poll or unchanged file, replyLogged after the log is appended, progress falling back to Interaction, and hideDialog at the end of a run. The hooks struct has to be built by the caller and threaded through two constructors and fetchOrders. Meanwhile AppState probably already carries a SessionEvents object with signals, and that is the natural single channel. So I replace the hooks parameter with SessionEvents&. Emitting a signal with no listener is harmless, which removes the null checks.

Status lines go straight to ui.status, and progress goes straight to m_ui.progress. The end of a run emits transmissionEnded, and the counter and reply log emit transmissionCounter and repliesLogged. In this header the forward declaration and the prototype change to match. Whatever built TransmissionHooks and connected hideDialog still needs a look, because it now has to connect to the signals instead. I also need to check whether anything else still includes TransmissionHooks.h. A test should pin down that fetchOrders emits transmissionEnded only when the orders are fetched, and not on ListingFailed, Problem or Stopped. It should also check that each poll emits one counter signal.